The source is formatted inconsistently. Wrapped parameter lists are indented by a fixed four spaces instead of lining up with the opening parenthesis, and namespace-closing comments use two spaces before `//`. The code should follow one consistent formatting style, so that reformatting does not add noise to later reviews.

In this dispatch file, the wrapped second line of the lgammaSeriesSumAvx2 and lgammaSeriesSumAvx512 declarations and of the lgammaSeriesSum definition is indented by four spaces. That layout does not match the style the rest of the project is moving to, which is continuation arguments aligned under the first parameter. The anonymous namespace also closes with `}  // namespace` with two spaces before the comment, where the target style uses one.

I am only re-indenting these continuations and tightening that comment spacing, with no change to signatures or behaviour. Hand-tuning just this file would leave it out of step with the others, so the same style goes on across the tree: the header declaration, the AVX2 and AVX512 sources, the scalar batch code, the test helpers, and the indented access specifiers in classes such as TagFileReader. Because nothing semantic changes, there is no new test to write. The existing tests should build and pass unchanged, and a formatter check should report no differences.